The farm command reads --frames with its own copy of the frame-range parser, and the render command carries another copy. Their error wording differs, and farm only spots a bad or reversed range after option parsing has finished. I want one shared reading of frame values, so farm and render accept the same spellings and refuse the same mistakes. Bad values such as "3-2" or "abc" should be rejected by the option parser itself, with the "--frames: …" style of message the other options already use.

Today ParseFrameRange splits the text at the first dash and passes each half to a local ParseFrame. That helper accepts only digits, at most 9 characters, and converts with std::stoi. If either half fails, the user gets a generic message. If FIRST is greater than LAST, a separate "is reversed" message follows. The render command has an almost identical ParseFrame, plus handling for "all". The two copies drift apart, and neither runs as a CLI11 check, so the refusal comes late and in a different voice from validators like CLI::Range.

I'll drop the local parser and use the shared option_values::FramesOf, and I'll attach the shared frame-span validator to the --frames option so CLI11 refuses bad input up front. ParseFrameRange stays as the step that copies the checked values into the FarmPlan. It also keeps a short fallback failure in case parsing somehow yields nothing. One edge case: the shared reading probably accepts "all", which render resolves against a document. Farm has no document to resolve it from, so when the parsed result has no concrete first frame I refuse it rather than dereference an empty optional. I still need to confirm whether the validator itself already rejects "all" for farm.

The hostile-input expectations change to the validator's wording: "--frames: 3-2 is reversed", "--size: takes WIDTHxHEIGHT", and the same for --document-frames. For farm, a test should pin down three things. A reversed range, a non-numeric value and "all" are each refused before any job is planned. A single frame sets first equal to last. A valid range fills plan.first and plan.last exactly.